In line mode (piped or scripted runs, or a terminal that cannot be drawn on), the program writes and flushes after every row, which is slow on large logs. Text from file names or logs can carry control characters and escape sequences straight to the terminal. Typed file names are not converted to the Shift-JIS names the program uses, and messages are fixed English strings. Answers are echoed even when a terminal has already shown them, and Ctrl-C at a prompt does nothing. Line mode should be fast, show no control characters, handle names in the user's charset, and let a break end a prompt.

Right now `writeRow` streams each row to `out_` and flushes at once. `ask` prints the prompt and always echoes whatever it read. `notice` writes its English text raw with two leading spaces. `fileDialog` builds its prompt with the request's file name unconverted and hands the typed line straight to `checkDialogName`. `failureBox` writes to `err_` without regard to anything still in flight. `FdLineInput::readLine` only stops for a quit, so a SIGINT at a prompt is taken later by `pump` but does nothing while the user is waiting on a line. Because main now wraps the file system in an encoding layer, every name the program sees is Shift-JIS. That makes raw concatenation of names into locale output wrong as well as untidy.

For output, I want every piece of text to go through one place, an `emit` that appends to a `pending_` buffer after replacing control characters with "?". That covers C0, DEL, and C1 in its UTF-8 form, 0xC2 followed by 0x80–0x9F. Doing this once at the sink is better than patching each caller, because rows, captions, message lines, notices and echoed answers all carry outside text. Flushing per row is the cost I am removing. An unbounded buffer, though, would hold a long log back indefinitely. So rows accumulate until the buffer reaches `kPendingLimit`, 64 KiB, and everything goes out before each prompt, when a message box is printed, at `waitForKey`, in `closeWindow`, and in a new destructor. `failureBox` must flush first so that stderr does not jump ahead of stdout, and its own text is cleaned too.

Messages move to the shared texts header so both front ends say the same thing. Since those texts and `check.fullPath` are Shift-JIS, `notice` now takes Shift-JIS and runs it through `charset_.display`. The same applies to the overwrite question and to the default name shown in brackets. Typed names go the other way: `typed_.toSjis` converts the locale line. If that fails, I print the unusable-name notice with the raw line and ask again instead of passing bytes the file system would misread. An empty line still means the request's default name. The `TooLong` message now comes in two parts around the byte count. The first prompt of a session also prints a one-time help line.

Echo is right for piped input and redundant for a terminal. Line mode can now run with a terminal on stdin when stdout is a pipe or TERM is dumb, so `StdioLineMode` turns echo on only when stdin is not a tty. When echoing, I show the answer as the program will take it: converted to Shift-JIS and displayed, or, if it cannot be converted, passed through `fitToCells` at its full byte length. When the input has ended, a newline is still written so the next output starts on a fresh line.

For breaks, `readLine` checks `takeBreakRequest` after the quit check and before reading. If a break is pending, it records `interrupted_` and returns nothing. Since that consumes the request, `ask` notes it in `pendingBreak_`, and `pump` reports it once on the next call, ORed with any fresh request. The header comments and the `interrupted()` default on `LineInput` need updating to match. `endSignal` should come from the signal source as it does in the terminal front end.

Tests should check that ESC, other C0 bytes, DEL and a UTF-8 C1 character come out as "?", on stdout and in `failureBox`. They should check that nothing reaches the stream before a prompt or the end, but does once the limit is crossed, and that stdout is flushed before stderr. Other cases to cover: the help line appears exactly once; echo is off when configured; a UTF-8 name arrives at the file system as Shift-JIS; an unconvertible name re-prompts; and a break while waiting returns no line and shows up as `breakRequested` on the following pump.